Two MPI test fixtures each carry their own copy of the code that takes a generated run directory and repoints its main model's database output at the local Postgres test server. When the connection string or save details change, both copies have to be edited by hand. I want one shared testing helper for this, so the tests stay consistent and shorter.

In MpiWorkerCount, when serverDatabase is non-empty, the fixture loads the main model named by model_gen::LayoutOf(options).mainModel into a CVornModelFile and turns off m_bEncryptOnSave. It sets the output format to "SQL Server" and builds a SQLOLEDB connection string pointing at 127.0.0.1 on server.Port(), using serverDatabase as the catalog. It then saves with version "18.0.0" and reports a failure if the save fails. The chained-cases test in MpiGeneratedCases does the same thing and adds two settings of its own: m_CreateAccessDbAlso, and turning off m_UseOldOutputDatabaseFormatOn when the Access file is also written.

I'll move this into a helper under tools/model_generator/testing. It takes the run directory, the generator options, the port and the database name, and returns bool. It also takes an optional callback on CModelSettings, so callers that need extra settings don't get their own copy of the load/save code. A callback fits better than adding more parameters, because the accessAlso case sets two settings with a condition between them. Here the call is joined to the existing empty() check with &&. The fixture then no longer needs vorn_model_file.h, and the include has to come after the MPI headers because of the ODBC BOOL issue. The failure message now only says "the main model" and no longer gives its name. The existing server tests should pass without changes, with results still landing in the named database.